Several test files repeat the same boilerplate: hand-built ffprobe invocations, shell command builders, and start-and-wait loops for the encoder. This makes the tests long and easy to get subtly wrong. Each test should read only as what it checks, through shared test helpers, with no change in what is verified.

In this test file, streamsOf builds its own ffprobe call. It assembles the argument list, sets "-v error", prefixes the path with "file:", collects stdout into a QByteArray and then parses the JSON. Other tests repeat the same pattern with small differences. The shared TestSupport is getting an ffprobe(file, args) helper that adds "-v error" and the "file:" prefix and splits the arguments on spaces. So here I pass "-show_streams -show_chapters -of json" and parse what comes back. None of these arguments contain spaces, so splitting on spaces is fine. The "file:" prefix stays, which keeps paths with colons working the same as before.

The modification-time test also declares a struct utimbuf, and the formatter spreads it over four lines. In C++ the struct keyword is not needed. Naming the variable in2001 lets the name replace the trailing "// 2001" comment. The timestamp values and the utime call are unchanged. The tests should still pass as before: the same stream list, the same chapter count, and the same mtime behaviour for kept versus new output.